While the simulation is running, redrawing symbols such as the 7-segment display re-parses each element's pin lists on every paint. The engine already has the same pin data cached. Redraws during a run should reuse that cached data so painting stays cheap, with results identical to parsing.

Today DrawZAnzeige calls ParseInputPins for the display's element on every redraw, and gates, flip-flops, decoders and multiplexers do the same. During power-on the engine already holds the parsed pins per element and level. PowerOnPins can return them as CachedPins, but only when PowerFlag is set and InnerLevelShown is zero. Outside that window, parsing has to stay, because the cache may not match what the parser would read from Levels(level).

I'll route the call through a symbols::LoadInputPins helper in symbol_helpers. It copies In and InputCount into s_.InputPins and s_.InputPinCount when the cache applies, and otherwise falls back to ParseInputPins. That keeps one decision point. The alternative is duplicating the PowerFlag check at every call site. In this file the call changes and the pin_lists include goes away, because the helper's source file now carries that dependency. Other renderers need the same swap, including the output-pin variant. A test should confirm that with power on and no inner level shown, the pin positions the display uses match what a fresh parse gives. It should also check that when power is off or an inner level is shown, the parser still runs.